The frame-centre time in the frame sketch and in the analysis SVG is computed from a CLI-specific frame-length constant, not from the core decoder's frame length. Sketch filtering and plotted positions should follow the frame length the core decoder actually uses, so the analysis stays correct wherever it runs.

Today `sketch_add` and the `centre` lambda in `analyze_svg` both place a frame at its start plus half of `CLI_FRAME_LEN`, divided by the sample rate. `sketch_add` then uses that centre to check the frame against the `t0`/`t1` window before counting it as shown. The frame length really belongs to the decoder, and elsewhere the frame constants are moving to `DECODE_FRAME_LEN`, which the capture path now also uses. A CLI-named constant here means this analysis code depends on the CLI and can drift from the length the decoder actually uses. So I switch both sites to `DECODE_FRAME_LEN` and leave the arithmetic alone.

Both sites have to change together, or the window test and the plotted centres would disagree. I still need to check whether `CLI_FRAME_LEN` has other users before anything happens to it. A test should feed a frame whose centre lies just inside `t1` and one just past it, and check that `shown` counts only the first. It should also check that the SVG x position matches start plus half of `DECODE_FRAME_LEN`, over the rate.